Two benchmarks each define their own private view host that throws frames away after touching one pixel, so the optimizer cannot drop the rendering work. The two copies are nearly identical; one also counts presented frames. I want one shared benchmark view host that both benchmarks use. That stops the copies from drifting apart and lets future benchmarks reuse it instead of writing a third copy.

Today this file defines, in its anonymous namespace, a BenchViewHost derived from ViewHost. It builds a FrameScheduler from the VirtualTimeLoop, passed twice, stores the ViewConfiguration, and its present() passes frame.pixel(0, 0) to benchmark::DoNotOptimize. The character benchmark has an almost identical class under app. Its version also increments a public presented counter. I'll move this into a bench support header, bench/support/bench_view_host.h, with the class in a benchsupport namespace. frameRerender will then build benchsupport::BenchViewHost with the same loop and {{300, 300}, ratio} configuration.

The shared host has to keep the extra behaviour: it should probably keep the presented counter, so the character benchmark can still read it if it uses it. Keeping a field this file ignores is cheaper than having two variants. I'm using a named namespace, not toolkit or app, because the host is test scaffolding, not toolkit API. Both files need the new include, and the build target for each benchmark probably has to depend on the support library or header. That still needs a look. No new test is needed. The benchmarks should compile and run with the same frame sizes and ratios as before.